Under AddressSanitizer the sanitizer's own operator new replaces ours, so each thread's allocated-bytes count only sees the layout's own lists. Allocation-budget checks therefore barely work in sanitizer builds. The count should cover every allocation there too, so those checks still mean something.

Today allocated_bytes reports what this thread has taken from our replacement operator new, plus whatever is added by hand for the layout's lists. When the sanitizer's replacement is linked in, ours never runs, so only the manual additions count. I want to use the sanitizer allocator's hooks, probably behind LUMRA_ALLOCATOR_HOOKS. Those hooks see every allocation, malloc's included. The other options were wrapping malloc myself or turning the budget off under sanitizers, and both are worse.

The hooks can fire before any initialisation has run, so t_allocated must stay constinit thread_local. Its comment should give that reason instead of the cross-thread one. Under ASan the count now includes malloc, so the numbers differ from normal builds. If the layout's lists come from malloc, the manual additions may double count, and that still needs a look. A test under ASan should show that both new and malloc raise the count and that it only grows.